Today a MIDI song can only be rendered whole, straight to a WAV file. An encoder that produces audio on the fly needs to pull MIDI audio a block at a time, at whatever sample rate it is working in. It also needs the song to optionally loop back to its start without a silent gap. Input that is not MIDI, and sample rates that cannot be served, should be refused with an error.

The existing MIDI rendering path writes a file in one pass. The test around it renders each fixture to WAV and checks loudness, and separately checks that a silent file stays near zero, allowing for dither. Nothing there lets a caller ask for N interleaved stereo 16-bit frames at a time. An encoder ticking at its own rate would otherwise have to render the whole song to a temporary file and resample it. So I want a renderer object, TMidiRenderer, built from a file path, an output rate and a loop flag, with a render(buffer, frames) call that fills exactly the frames asked for. Lifting that out of the file writer probably also lets the WAV path reuse it, but I still need to check how the synthesis state is held there.

Edge cases shape the test. Callers ask for irregular block sizes, so the test feeds sizes that vary with position, and state must carry across calls, including across the song's end. Without looping, output after the end has to drop to dither level rather than repeat or hold garbage. With looping, the restart must come straight after the last event, with no silent tail. A rate the synthesizer cannot run at, such as 4000, and a non-MIDI file such as a BMP must throw TError at construction. The test renders the roughly 11 s fixture at 48 kHz for 16 s both ways. It checks that the start is loud in both, that 13–16 s is silent once, and that 13–16 s is loud when looped.